When Alt is pressed and released during a split, for example on returning to the window with Alt+Tab, the menu bar takes the keyboard. Pressing Escape then only leaves the menu bar's keyboard mode, and the split keeps running. Escape should stop a running split or copy even in this state, as it does everywhere else. The menu bar should also give up the keyboard, and only whole pieces should be left behind.

Escape normally reaches the main window and stops the transfer. A lone Alt press gives the menu bar keyboard focus, though, and the menu bar consumes Escape itself to leave its Alt mode, so the window never sees the key and the transfer goes on. I plan to override eventFilter on the main window and install it on the menu bar. While a transfer is running, the filter catches Escape, calls the same stop path the window's own Escape uses, and makes the menu bar release focus. Hooking the window's key handler cannot work, because the menu bar eats the event before that handler runs. A global application filter would catch far more than needed. When no transfer is running, Escape should pass through untouched so that the menu bar behaves as usual.

The test needs a split that is still going when the keys arrive. I will use a large file (Pattern of 40000000 bytes), PauseMode::Never, and a small MaxRAM. The window has to be shown and active so that the Alt click actually hands focus to the menu bar, and I assert that this happens first. After Escape and WaitForTransfer, the test checks ExpectStoppedAndUnlocked, that focus is no longer on the menu bar, and ExpectOnlyWholePieces. I need the QMenuBar include for menuBar().